Every evaluation of an experiment re-checks it against its model file: the solver name, the experiment type and the observable keyword are parsed and validated again on each call, even when the model file has not changed. These checks should run once for each loaded model and be reused until that model is reloaded. The outcome must stay exactly the same: the same values, and the same fatal messages when a check fails.

The observable kinds are declared as an enum in this header, which sits next to the code that turns a 5-character keyword into a value. I want to keep what an experiment's checks found in the kernel state. That is one record per experiment holding the speciation flag, the experiment type, the observable and the scaling element, plus the model generation it is valid for. So the state header needs to know the Observable type. This header already uses ModelDefinition and kMaxSpecies from the state side, so making the state header include this one would create a circular include. The cleaner fix is to move the Observable enum into the state header, next to a new ExperimentType enum, and delete it here. This header will then get it through its include of the state header, which I still need to check actually pulls it in. observableElement and the keyword matcher keep their signatures. I will also realign the PointState member comments so the formatter leaves them alone.

The rest of the work is elsewhere. The evaluation code gets a step that loads the model and re-runs the checks only when the stored generation differs from the stamp's generation. The generation must go up on every parse. Before re-checking, the cached generation is reset to -1, so a check that fails is not kept as valid. Tests should cover three things. A second evaluation against an unchanged model skips the checks. Changing the model file forces a re-check. The keyword matching, including rejecting aprot and the lig keywords, gives the same Observable values as it does now.